Saving the terminal memo or starting a capture to a .cap file can fail, or can pick the wrong file, when the chosen path has non-ASCII characters, as Cyrillic folder or file names do, especially on Windows. Paths taken from a file dialog should reach the model unchanged on every platform, and be shown back correctly, so that capture and memo files land where the user picked.

Right now the terminal panel has its own anonymous-namespace helpers, FsPath and FromFsPath. They pass the dialog's QString through QFile::encodeName into a std::string and then hand it to WithExtension and the capture code. On Windows that narrow string is not in the file system's encoding, so a Cyrillic name can get mangled. The same helper pair is copied into several other UI files. The model now takes a FilePath in CaptureLog::Start, WithExtension and SaveMemoText. The shared ui/text helpers, ToFsPath and FromFsPath(const FilePath&), build it from a wide string on Windows and from the encoded bytes elsewhere. So the natural fix is to drop the local copies and use the shared pair, rather than patch the narrow-string route again.

In saveMemo and startCapture, the path becomes a FilePath from ToFsPath(chosen) with ".cap" added. The existence check and the native-separator text for the overwrite prompt then go through the shared FromFsPath. Code further down that passes path on, probably to SaveMemoText and CaptureLog::Start, needs a look to confirm it takes the FilePath. A test should check that a Cyrillic name without an extension gets ".cap" and that this round-trips through ToFsPath and FromFsPath unchanged.